The evaluator's field record and the fast path's plain-integer values describe the same eight inputs twice, and they are being merged so that the inputs become plain integers while the result stays 16-bit. The command-line tool that reads operator lines from standard input must keep working after that merge. It should refuse exactly the same malformed lines and out-of-range values as today. The tool's reading helpers should also make it hard for a caller to ignore whether a line was valid.

Today leggiRiga splits a line on tabs and requires exactly nine fields. It copies the first field verbatim as CodiceOperatore, since blanks are part of the code. It then parses the other eight with campo16 and writes them through an array of std::int16_t pointers to N1, N2, ValoreFisso, EstrazioneCalcolo, R1, P1, R2 and P2. Once CampiOperatore derives from ValoriOperatore, those members are int, so that array no longer compiles. I retype the pointers to int and leave campo16 as it is. It still accepts only values that fit in 16 bits, so a line accepted or refused before is accepted or refused now, and every stored value stays in the range the evaluator expected. I could widen campo16 to parse plain ints, but that would quietly let through values the rest of the engine refuses, for example where intero16 guards the conversion. Keeping the 16-bit check in the reader keeps the tool's contract unchanged. Risultato stays std::int16_t in the new record, so output handling should need no change, though I still need to look at how it is printed.

While I'm here, I mark campo16, leggiRiga and rigaIngresso [[nodiscard]]. Each one returns the only signal of a malformed field, a malformed line or the end of input. A dropped result would let bad input pass silently, and the attribute turns such a slip into a compiler warning. Tests should cover several cases: a well-formed nine-field line parses into the expected values; a value just outside the 16-bit range is refused; lines with eight or ten fields are rejected; blanks around the digits are accepted; and a code carrying blanks is kept exactly as written.